In the fake hidapi layer that tests use in place of the real keyboard, hid_send_feature_report and hid_write each repeat the same steps. Each records the call, checks the length and the zero report id, copies the bytes into a frame, hands the frame on, and turns the status into a return value. Only the frame type and the keyboard call differ. Any fix to one can silently miss the other. I want a single place that defines how an outgoing report is checked and reported, with the two entry points behaving exactly as they do today. The comment about report numbering should also sit where it actually explains something.

Today hid_send_feature_report records the call with fake::record, rejects anything whose length is not CommandFrame::kSize or whose first byte is not 0, copies the bytes into a CommandFrame, and calls keyboard().sendFeature on the device's channel. It returns the length on IoStatus::Ok and fake::fail(s) otherwise. hid_write does the same with DataBlock::kSize, a DataBlock and writeBlock. Because the two are near copies, the rule "the length counts the report id, which must be 0" lives in two places.

I'll add a small template in the fake namespace, next to fail. It is parameterised on the report type and on a callable that sends the filled report and returns an IoStatus. It takes the function name for recording. An ordinary function taking the size would not do, since the copy target differs in type, and the send call differs too. A template on Report plus a lambda keeps each entry point down to one call. Each lambda captures dev by reference to reach dev->channel. I must keep the order exactly as it is: record first, even for bad input, then the size and id check, then the copy of exactly length bytes. Since length equals Report::kSize by then, the memcpy cannot overrun. The helper needs Report to expose kSize and a bytes array, which both types already use here.

The get side, hid_get_feature_report, is not a whole-report send: it accepts length at least kSize and fills the buffer. So it stays as it is. The old comment above the send function spoke about byte 0 naming the report and its 8 data bytes following. That wording really describes the read path, so I'll move an adjusted version above hid_get_feature_report. The helper gets its own comment about the report id.

Tests should pin the unchanged behaviour. A correctly sized report with id 0 returns its length and reaches the keyboard. A wrong length or a nonzero first byte fails without reaching the keyboard but is still recorded under the right function name. A non-Ok status from sendFeature or writeBlock comes back through fail. Existing fault tests likely cover much of this already; I should check they exercise both entry points.